Exporting a gallery folder or importing a folder into the gallery currently copies blindly. If the export target lies inside the folder being exported, the copy keeps copying its own copy again. An import can also take a source that contains the gallery itself, or a source that sits inside the folder it is copied into. Both of these end in a runaway copy. Such copies should be refused up front, with a clear message, before any file is written. A sibling folder whose name merely starts like the folder (乔木 versus 乔木2) must still be accepted.

Today CopyFolderTo resolves the gallery folder with GetFolderPath, trims the trailing backslash and hands it straight to FileUtils::CopyTree. CopyFolderFrom does the same in the other direction. The only check beforehand is IsSafeFolder on the gallery-side name, and that does not look at the outside path at all. So exporting 乔木 into …\园林\乔木\sub, or importing C:\Kestran (which holds the gallery root) into 灌木, makes CopyTree walk into what it is creating. A source like …\灌木\x imported into 灌木 would copy a folder onto itself.

I want one helper that answers "is this path the folder or somewhere below it". The paths arrive from the dialog in any shape: forward slashes, trailing separators, mixed case. So I first normalise both sides: "/" becomes "\", the trailing "\" is trimmed, and the text is upper-cased. The two paths then match either when equal or when the path starts with the folder plus a separator. That separator is what keeps 乔木2 from counting as inside 乔木. A plain prefix test would wrongly refuse it. Empty paths never match.

Export is refused when the target is the same as or below `from`. Import is refused when m_strRoot is the same as or below the source, or when the source is the same as or below `to`. Each refusal gets its own message through SetError and returns false before CopyTree runs. The header comments should say when each call is refused. The test should cover backslash and slash forms, lower case, a trailing separator, the root and its ancestors, and a subfolder of the target. It should check the exact messages and that no nested copies appear. It should also show that exporting into the sibling 乔木2 still succeeds and produces 乔木2/乔木/银杏.dwg.